The sharing tests carry their own private copies of two helpers: one that finds an outline item by title, and one that copies the "novel" CLI fixture project into a temporary folder. Other test suites carry near-identical copies that have already drifted apart, for example in whether hidden files are copied and whether copy failures are reported. I want every suite to use one shared version.

This test currently defines its own `findTitled`, a depth-first search for the first item with a given title, inside its anonymous namespace. The lock tests hold the same function. Its `copyFixture` walks the fixture folder under `NARRIX_TEST_DATA "/cli/novel"`, but only with `QDir::Files`, so hidden files are skipped. It also ignores what `QFile::copy` returns. The copies in the other suites add `QDir::Hidden` and return an empty string when a copy fails. Because the copies disagree, a fixture with a dot-file could behave differently from one suite to the next.

`fixtures::findTitled` now lives in `outlineFixtures.h`, and `copyCliFixture(name, dir)` lives in `cliFixture.h`. Here I pull in `findTitled` with a `using` declaration, so `sceneText` and the rest of the file keep calling it unqualified. I reduce `copyFixture` to one line that passes "novel" and `QDir(dir->path())`. The shared copier probably follows the stricter variant, with hidden files and an empty path on failure. That would be a small change for this suite, so I still need to check that nothing here relies on hidden files being left out. No new test is needed. The existing sharing tests should pass unchanged on the shared helpers.